Local databases opened through the embedded engine get only the engine's default page cache. With a year of a large office's data, per-vehicle reports keep rereading the same pages from disk and run slowly. The cache of a local database should grow with the file, within a sensible memory cap. Server databases keep the size their administrator sets.

Today the Connection header exposes open, which calls attach with a database name, user, password and character set. There is no way to ask for a cache size, so the engine always picks its default, and that is too small for a large local file. The engine keeps one cache per database, and the attachment that opens the database creates it. So the size has to be requested before open and passed through attach, not changed afterwards. I'll store the request in a pageBuffers_ member that defaults to 0, meaning the engine chooses. attach gets an extra pageBuffers argument that also defaults to 0, and pageBuffers() reads back the size the open database actually got.

Choosing the size is a separate, static helper that works from the file: the page count plus a tenth, capped at a byte limit. It returns 0 when the default is already as large or the file can't be read. It stays static so it can run before any attachment exists. The caller decides whether a database is local and chooses the cap.

Tests should pin down several cases. A fresh small database gives 0. A grown one gives a value that lies between its page count and the ceiling and reads back after open. A tight limit clamps the value exactly. A missing file gives 0. The test cleanup has to reset the setting to 0 so later tests open with the default.